The test CommandSafety.FolderNamesKeepTheirBytes counts the folders in the scratch directory through Qt's QDir listing. Qt cannot represent these folder names faithfully, so the count is unreliable. The created folders are also left behind. The test should count the folders by their real bytes and clean up after itself.

Right now the test runs the command and checks with test -s that the kept listing and the diagram exist. It then asserts that QDir(s.path).entryList of directories has size 4. These folders are named by raw bytes that the toolkit cannot name, probably because they are not valid in its filename encoding. So QDir may drop or mangle them and return a wrong count, and the check says nothing about "no folder of another name". Nothing removes the keep and diagrams folders afterwards, which likely leaves undeletable-by-toolkit debris behind in the scratch directory.

I'll iterate with std::filesystem::directory_iterator over s.path.toStdString(). I'll count the entries where is_directory() is true and expect 4, keeping the same message. Then I'll remove_all the keep and diagrams paths by their byte strings. QDir's removal would suffer the same naming problem, so I won't use it. That needs the filesystem header. A short comment should explain why the toolkit is bypassed here.